Writing to an SPI flash doesn't work properly today. The write path treats the chip like an EEPROM: it programs pages that differ from the image. But flash programming can only clear bits, so any change that needs a 0 turned back into 1 is lost unless the surrounding unit is erased first. We need flash writes that erase only the units that must be erased and reprogram their contents, keeping bytes the image doesn't cover. A stop must never leave a unit half-rewritten. The written units should be verified, and a whole-chip erase should be available.

Right now the header only describes the EEPROM-style routines: a write is a set of page runs, plus helpers for messages such as retriedReadsText and addressText. Nothing accounts for erase units. On a flash, sending the differing bytes as runs silently fails wherever a bit has to go from 0 to 1. I want a plan made up of steps, one per erase unit. Each step covers a span, optionally erases one EraseUnit, and then programs the runs within that unit that are not all FF. Because a stop is honoured only between steps, every unit ends up holding either its old bytes or the wanted bytes. The plan also keeps a target image: the chip's bytes with the image laid over them. That way, an erased unit gets back the bytes the file leaves open, and verification compares only the touched units against that target.

Edge cases to handle. A unit whose changes only clear bits is programmed without an erase. With "all", every touched unit is erased even if nothing differs. Where every smallest unit inside a larger aligned block needs an erase, the larger unit should be used. The program runs should span from the first to the last changed byte of each page, capped by the bus's maxWrite. Tests should cover these cases:
- a clear-only change produces no erase;
- a 0→1 change erases exactly one unit and restores the neighbouring bytes;
- a fully dirty block merges into the larger erase;
- the programBytes, erasedBytes and erases counts are correct.

The CLI write, erase and set commands need to route flashes to these functions.